When Monte Carlo runs are enabled, the titles of the shoreline-position and net-transport result files are still assembled with the older per-field string helpers. I want them built the same way as the rest of the fixed-width output, with the header text byte-for-byte unchanged.

Today `open_result_files` keeps the plain titles for ordinary runs. When `monte_carlo` is set, it builds the shoreline title from a leading blank, then `slo` padded to 25 with `textio::field_a`, then `mc.IMONTECARLO` in a 6-wide `textio::field_i`. The transport title is `qtr`, a blank, and the run number 5 wide. I plan to build each title with a `textio::Record`, chaining the same pieces in the same order, and take the string with `str()`. I am not touching any other output here, and the two kinds of titles stay as they are.

The risk is in the widths. `Record`'s `a(width, text)` and `i(width, value)` probably pad and justify the way `field_a` and `field_i` do, but I still need to check that, including overflow when the run number has more digits than the field. The bare `a(" ")` and `a(qtr)` have to append the text untouched. Other callers of the free helpers need a look before anyone drops them. A test should open both files for a fixed `IMONTECARLO`, including one with the most digits that fit, and compare the header lines exactly with what the old helpers produced.